The simulator's bus, module and console code each repeat the same frame-payload slicing and the same reverse-order hex printing of a service card key. I want one shared way to do each, so the bus's notes and the console agree on how card endings appear and cannot drift apart.

In TSimBus::Handle I currently slice the payload inline with request.mid(FrameOffset::Payload, length byte), which copies the module file's private PayloadOf. HandleSetByCard builds the "card ending" note by passing key[3], key[2], key[1], key[0] to HexByte one at a time. The console's ModuleLine does the same thing for the armed key. Since the module file now exposes FramePayload and SimText gains HexLowFirst, which walks the bytes from last to first, I can use both here instead of keeping my own copies.

The printed text stays the same: HexLowFirst over the four-byte key gives the same digits in the same order as the manual calls. The placeholders drop from %1..%5 to %1/%2, so the address moves to %2. A test should arm by card and check that the note still reads "card ending 12345678" for the key bytes 78 56 34 12, with the right address.